When the private runtime folder for the command channel cannot be used, because others can enter it, it is a link, or the socket path inside it is too long for a socket address, Tessaloom loses its single-instance behaviour. Claiming the channel fails, `tessaloom quit` reports that it cannot reach a running Tessaloom, and a second launch starts a second window instead of handing its command to the first. It should still keep one instance per user and display in these cases, forward commands to it, and ignore an endpoint that another user happens to hold.

Today every path runs through `channel::folder`. If it returns empty with a problem, `CommandChannel::claim` fails with the `unsafeFolder` error, `heldElsewhere` answers false, and `main` either prints "cannot reach a running Tessaloom" for quit or skips forwarding altogether. A folder that is usable can still fail: `send` checks `path.size() >= sizeof address.sun_path` and quietly returns `notConnected`, so a deep `XDG_RUNTIME_DIR` gives the same broken result with no message. The root of it is that the channel needs a filesystem path that is both private and short, and there is no second choice when it gets neither.

The second choice I want is a Linux abstract socket whose name is built from the effective uid and the display key, `"tessaloom-" + uid + '-' + displayKey()`. It needs no folder and no file, so none of the three failures apply, and the kernel frees the name when the owning socket closes. That means no stale socket file to clear, unlike the file case, where `removeServer` runs only after the lock is held. I keep the folder path as the first choice because `flock` gives a lock before the socket listens, which is why `send` retries while the first instance starts. So a small `Endpoint` decides the mode once: the socket path and lock if the path fits within `sizeof(sun_path) - 1`, otherwise the abstract name with `abstract` set. When the path is too long, the reason goes in `problem`.

Anyone can bind an abstract name, so being able to connect does not mean the other end is our instance. Every connection therefore goes through one helper that connects and then checks `SO_PEERCRED` against `geteuid()`, closing the socket and returning -1 on a mismatch. For the abstract mode, `heldElsewhere` becomes "a connection to a peer of this user succeeds", since there is no lock file to probe. Building the address needs care. An abstract address is the name's bytes after a leading NUL, with no terminator, and the length passed to `connect` is `offsetof(sun_path)` plus one for that NUL plus the name length. A filesystem path is copied with its NUL and uses the full struct size. Names longer than the limit get length 0 and are refused.

`send` now takes an address string rather than a folder and just loops on that helper until the deadline. `main` builds the endpoint once, computes `held` once, and drops the special quit error, because there is always an endpoint now. In `CommandChannel`, the `folder()` helper and `unsafeFolder` go away, `claim` takes the lock only when the endpoint is not abstract, the descriptor can be -1 so the destructor must check it, and the channel exposes its `address()`. How the `QLocalServer` actually listens on an abstract name, and how `endpoint.address()` marks it, presumably with a leading `@` that `socketAddress` expects, still needs a look when I wire it up.

In abstract mode there is no lock, so exclusivity rests on the bind. Two instances starting together should see one bind fail, and that failure path in `claim` needs checking. A name held by another user also makes our bind fail, and `send` will spin until its timeout against such a peer, because the credential check rejects it every time.

Tests should run three arrangements: a 0777 folder, a folder that is a link, and a runtime dir deep enough to push the socket path past the limit. Each should show that the first claim gets an `@` address, `heldElsewhere` is true, a second claim yields nothing, a sent command arrives, nothing is written through the link or into the refused folder, and the name is free again after reset. A further test should bind the name as another user and check that it is neither reported as held nor sent to.